The outline tree gets slow on large outlines when its branches are edited. Opening or closing a branch, inserting, removing or moving nodes near the top of a big outline, then asking which row a node is on, costs time in proportion to the whole outline each time. A sequence of such edits becomes quadratic and the window stalls. Row lookups and row edits should cost roughly the same whether the outline has a hundred rows or a hundred thousand. The rows shown, their order, and every model signal must stay exactly as they are today.

Today TreeModel keeps its shown rows as a plain std::vector<Node *>, and finds a node's row by caching it in Node::shownRow. The numbered_ watermark records how much of the vector carries correct numbers. Every insert, erase or rotate calls numberFrom, which pulls numbered_ back to the first touched row. The next rowOf for any node past that point then walks the whole tail and rewrites shownRow for each row. On top of that, the vector insert or erase itself shifts the whole tail. So one edit near the top plus one lookup is O(rows), and edit handlers such as inserted, aboutToRemove and moved call rowOf and placeRow right after earlier edits. That is the cost to remove.

I want a container that gives both directions cheaply, position to node and node to position, under insert, erase and range moves. I'll write a RowIndex that keeps the rows in bounded chunks. A node's shownRow then records where the index last put it, probably its place inside a chunk plus a way to reach that chunk, rather than a global row. An edit then renumbers only one or two chunks, and finding a global row means adding up the sizes of the chunks in front. I considered tightening the lazy numbering instead, for example renumbering only up to the node asked for. That still degrades to a full pass whenever edits and lookups alternate near the top, which is the common case. A balanced tree is more machinery than a sorted run of chunks needs.

RowIndex has to offer what the model uses today: size, at, clear, append, insert of a range from a pointer and count, erase of a half-open range, move of a range to a new place, and rowOf returning -1 for a node that is not in. That last point matters. setFilter's isIn used to trust that a stale shownRow fails the check rows_[r] == n. The index must likewise verify that the slot it lands on really holds the node, because nodes that dropped out keep whatever number they last had. The move should follow the old rotate semantics, with the destination before first or at or after end. The model already treats a move to its own place as a dataChanged, but the index should tolerate that case anyway.

In the model, every rows_[i] becomes rows_.at(i), numberFrom and numbered_ go away, and the rotate branches collapse into one move call. appendShownBranch is still needed for the inserts that build a branch first, but rebuild can append straight into the index. I'll turn the walk into a forShownBranch template in the anonymous namespace and keep appendShownBranch as a thin wrapper. That also drops the static member from the header, along with <algorithm>, which only numberFrom used. The reserve calls go, since the index manages its own storage. The comment on Node::shownRow has to stop promising a global row.

The chunk size should be a constructor parameter, so a test can force tiny chunks. A real outline rarely triggers the split and join paths, which are where bugs would hide.

The test should drive a RowIndex with chunks of 4 and 16 and a couple of seeds, through many random inserts, erases, moves, appends and the occasional clear, alongside a plain vector updated the same way. After every step the sizes must agree, every row must give the same node, and every pooled node must report its row, or -1 once removed. The existing modelFollowsEveryCoreChange test keeps covering the model end to end.